Entering the scale information page (page 9) freezes the window while the ten read commands go to the scale one after another. On a slow or dying line, the whole UI stops responding until every command answers or fails. The reading should happen off the UI thread, and the window should stay responsive meanwhile. Failures should still be reported one by one in row order, and the rows should be filled afterwards. A lost line should still stop the reading and keep the page from showing. This should match how the calibration pages now talk to the scale.

Today InfoPage::load() runs on the caller's thread. It loops over kReadCommands, calls driver_.exeGettingCommand for each, and reports a failure through hooks_.showError right away. If lost() says the line is gone, it calls hooks_.connectionLost and returns false. The window then leaves page_info hidden. Every call blocks the UI thread, which is the problem. The InfoHooks struct also carries its own isConnectionLost rule, falling back to UnableToOpenSerialPort alone. So the page and the window can disagree about what "lost" means.

I want to hand the reading to the LineWorker that the calibration pages already take, using line_.run with a work function and a completion run back on this thread. read() becomes static and takes the Driver by reference, so it touches no widget or member state off-thread. It returns a private Reading holding the ScaleReadings, the list of failures in order, and a lost flag. For each step it uses LineResult::of(ecase): lost stops early, a result that is not ok is noted and its rows stay empty, and otherwise the field is filled. Back on the UI thread, the completion replays the failures through showError_, fills the rows only when the line was not lost, and calls done(loaded). The lost decision moves into LineResult, so InfoHooks and lost() go away. The constructor takes the LineWorker and a plain ShowError instead of a hooks struct.

load() then returns void and takes a Done callback. The window has to change to show page_info, or not, from inside that callback, and to handle a lost line there instead of through a hook. I probably also need to check that a second entry to page 9 while a reading is still running does not cause trouble, and that the page outlives the queued completion, since it captures this.

The test needs its own LineWorker and a helper that calls load and waits with qWaitFor until done fires. It should pin down that failures arrive in row order, that failed rows stay empty while the others are filled, and that a muted or dropped scale yields false with the rows left untouched.